The secrets-audit tests build their own credential providers by hand. One combined object answers for put.io, the Vantry web API and the Lumeno backend at once. Separate little structs exist only because several services read their key under the same member name. So the audit checks requests against providers that nothing in the shipped app uses, and the same hand-rolled classes are copied into other test suites. The audit should hand each request a provider of its own, built the way the app builds it, with the same secret values. Then the audit's verdict applies to the real code.

Today the audit file declares a `Keys` struct that inherits from `PutioAPIAuthIdentificationProvider`, `VantryAPIKeyProvider` and `LumenoClientAuthProvider` together. It returns `putioToken`, `webSecret`, `backendKey` and a fixed client ID of "client-1". Next to it sit `TMDBKey`, `TraktKey`, `OpenSubtitlesUser` and `ReferralKey`. As the comment says, they are split out only because TMDB, Trakt, OpenSubtitles and Sponsa all name their getter `apiKey`. `probes()` makes one shared `Keys` and passes it to the put.io listing, both Vantry requests and both Lumeno requests. The disk-cache test creates `TMDBKey` and `OpenSubtitlesUser` directly.

That setup has two costs. First, a single object holding three services' secrets is not how the app wires credentials, so the audit exercises an arrangement that never ships. Second, these test-only subclasses are repeated in the fault-injection, backend-request and account-request suites, each with its own `Keys` or `TMDBKey`. I want every suite to use the library's static provider types: `StaticPutioAPIToken`, `StaticVantryAPISecret`, `StaticLumenoAPIKey` wrapped in `LumenoClientAuthProviderWrapper`, `StaticTMDBAPIKey`, `StaticTraktAPIKey`, `StaticOpenSubtitlesAPIUser` and `StaticSponsaAPIKey`. They need a quick check that their constructor arguments are in the order I expect.

Subclassing per service more neatly would still be test-only code. I could also keep a combined object and just rename members. Neither gets the audit onto the real types, so I drop the subclasses. Each probe then gets a provider scoped to its service: `putio` for the listing, `web` for avatars and the TV token, `backend` for the probe and account fetch. Trakt and referral keep their own objects. The Sponsa one takes app ID 7 and `referralKey`, matching what `ReferralKey` returned.

TMDB and the logged-in OpenSubtitles user are needed both in `probes()` and in `TheDiskCacheHoldsNoCredentialAfterSuccessfulRuns`. I put them behind two small factory functions so the values are stated once. They return `shared_ptr<const …>` of the interface type. The request constructors probably accept const providers already, since the other suites pass the same shape, but that is worth confirming at compile time. Creating a fresh OpenSubtitles provider on each login call matches the old per-call `make_shared<OpenSubtitlesUser>()`, so both runs behave as before.

The Lumeno wrapper takes the client ID plus a key-only provider. The backend tests send an empty client ID and still expect the `Authorization-Client` header to be present. The wrapper must carry an empty string through unchanged, which those suites pin down. In the audit the client ID stays "client-1" and the key stays `backendKey`. The other suites change alongside this one, replacing their `Keys`, `KeyOnly`, `TMDBKey` and inline `Token` structs with small helpers built from the same static types.

The audit's own checks should not move. Every probe must still report no secret in its failure texts. The disk-cache test must still find none of `password`, `osPassword`, `openSubtitlesKey`, `tmdbKey` or the returned login token on disk after two runs. Since the secret strings are the same globals as before, any new finding would point at the real providers rather than at the test setup. That is the outcome I want the tests to be able to expose.